Several test files each build their own FIFO, start a writer thread that feeds it in small pieces, run the program on it and join the thread. The same fiddly setup is copied around. I want it in one place so FIFO tests stay short, consistent and easy to add.

Today the OddPaths FIFO test makes the FIFO under the temp dir with mkfifo and checks it with ASSERT_EQ. It then spawns a std::thread that opens the FIFO write-only with O_CLOEXEC, calls write_in_pieces with 2-byte pieces and closes it. Then it runs run_quendal on "x.wav" from the dir and joins the writer. The Streams test repeats this with 3-byte pieces. I'll move it into program_runner as a single helper that takes the TempDir, the file name, the data and the piece size, and returns the RunResult. Each test keeps only its expectations. This file then no longer needs <thread>.

The open blocks until the program opens the FIFO for reading. So the writer has to start before run_quendal, and it has to be joined afterward, or destroying the still-joinable std::thread calls std::terminate. The helper keeps that order. In a helper, a gtest ASSERT can't abort the calling test, so mkfifo failure goes through the runner's check instead. The header needs a forward declaration of TempDir, and the runner needs <sys/stat.h>. The existing tests should still pin the exact worked-example report, empty stderr and exit status 1.